The two tables on the tire list page, the tire list and the tire history, have no object names. Stylesheets, automated UI tests and accessibility tools cannot target them reliably. Each table should get a stable, distinct name so each can be found and styled on its own.

In TireListPageView::Build, m_list and m_history are both created as plain QTableWidget instances. Each gets the same settings: row selection, single selection and no edit triggers. Neither gets an objectName, so anything that looks up widgets by name can't tell them apart. That includes findChild in tests, QSS selectors like QTableWidget#name and style or automation tooling. Matching by type or by position in the splitter is fragile, because both tables share a type and similar settings.

I'll set the name right after each widget is constructed. That is the simplest stable hook, and it doesn't depend on layout or parent order. I'm choosing the names TireListTable and TireHistoryTable so they are unique and descriptive. I'll use QStringLiteral to avoid a runtime string allocation. Behaviour otherwise stays the same. A test should build the page and check that findChild<QTableWidget*> with each name returns the matching table. It should also check that the two results are different widgets. Any stylesheet meant to use these names probably still needs updating.